Several screen tests each declare their own list of asked yes/no questions and a canned answer, and each installs an identical hook that records the question with its focused button. This copy-paste should live once in the shared shop fixture, so new tests get consistent question recording without repeating it.

Right now the customer test keeps its own m_questions and m_answer. In init it clears both, sets m_answer to true, and installs a setAskYesNoHook lambda. The lambda appends the text with " [No]" or " [Yes]" depending on focusNo and returns m_answer. The users and main-form tests repeat this code exactly. The orders test does the same but always answers true. Since these tests all derive from testshell::ShopFixture, I'm moving the two members and a recordQuestions() helper into the fixture. The helper clears the list, resets the answer to yes and installs the hook. Each test's init then calls it in place of its own lambda, and the member declarations in each test are deleted so they don't shadow the fixture's.

The recording format and the default answer stay the same, so existing assertions on m_questions strings should still pass. For the orders test, the hook now returns m_answer rather than a literal true. That is equivalent because recordQuestions resets it to true, and nothing there seems to change it, which is worth a quick check. In the customer test I call recordQuestions after setUpShop and before openSession, the same point where the hook used to be installed. One thing still needs a look: that the fixture's cleanup resets the yes/no hook, so the lambda capturing this doesn't outlive the test. The current tests exercising questions are the check.